The search tests carry a lot of private machinery for driving the main window the way a person does. They type into the search field and press Enter, read back the hit list with its keys, double-click a hit, ask which card is open, and press a letter on the alphabet strip. They also redirect the user's config directory so the editor's saved placement stays out of real settings. None of this can be reused by other tests that need to search. I want these steps available to any main-window test, and the search tests trimmed to their scenarios.

Right now SearchTest derives from MainWindowTest and builds everything itself. Its constructor saves XDG_CONFIG_HOME and points it into the test directory so the editor keeps its placement there, and its destructor resets form_ and restores or unsets the variable. StartHandbook starts the window on the handbook, wires form.Form5 to a local cards::TForm5 editor, activates the window and expands JvXPBarSearch. Search sets JvEdit1's text, focuses it and sends a Return key press. Entries turns JvListBox1 rows into pairs of text and the UserRole key. DoubleClickEntry synthesizes press, release, double-click and release on the item's centre. CurrentHeadword reads EUPHEMIZM from IBQuery2, and CardKey returns the visible card's FEuphUid, or 0 when no card is showing. The strip test defines a free LetterX that scans strip x positions until CharFromPos hits the letter's index plus one, then keeps a local press lambda that sends press and release to Edit1.

All of this is about driving the window's search side, not about the scenarios. Any other test that wants to search, open a hit or use the strip would have to copy it, including the config-directory save and restore, which is easy to get wrong. That is why the state and helpers should not stay locked up in this one fixture.

I'll move them into a shared search-window fixture header under tests/app. SearchTest will derive from it and keep only the handbook data. StartHandbook becomes a one-line call that starts searching on Handbook(). The shared fixture should provide Search, Entries, DoubleClickEntry, CurrentHeadword and CardKey with the same behaviour. It should probably also own the editor and the XDG_CONFIG_HOME handling, since it has to reset the form before it restores the environment. The Entry struct needs a less generic name in a shared header, so it becomes SearchEntry. The strip press turns into a fixture method that takes a letter, combining LetterX and the lambda. I prefer that to keeping LetterX as a free function, because every caller wants the press and not the coordinate. I'm not adding to MainWindowTest itself, because tests that never search shouldn't pay for an editor and a redirected config home.

There are edge cases to preserve. LetterX returns x - 1 so the press lands in the left half of the glyph, and it returns -1 when the letter isn't found. The press for "Я", a letter with no headword in the section, must still reach the strip so the test can check that the grid stays on Тахикардия and keeps focus. The fixture destructor has to reset form_ before restoring XDG_CONFIG_HOME, as the current one does. It also has to unset the variable when it was originally null, not set it to empty.

Once the helpers move, the includes for QKeyEvent, QMouseEvent, QPlainTextEdit, the alphabet strip headers and TForm4 are no longer needed here. The search tests still use QListWidget, QLineEdit, TermGrid and TForm5, so those stay. Expected values change from Entry to SearchEntry. While I'm here I'll let the formatter reflow the Handbook initializer, and the same formatting pass touches the sort operator and the AlphabeticallyBefore table elsewhere without changing behaviour.

The existing tests are the check. The multi-hit search must still list Брадикардия 5, Кардиалгия 3, Тахикардия 4 and Эндокардит 7 with no card open. GASTER must still give the single hit Гастрит 2, open it in section 0 and put row 0 current. The strip test must still move the grid to row 2 and focus DBGridEh1. If all of them pass unchanged apart from the type name, the extraction has kept behaviour.